Right now `teds query` only prints human-readable texts and reports, so any script or test harness that wants to use the result has to scrape free-form output. I want `teds query` to be able to write a single machine-readable JSON document once the query ends, following the existing teds schema. The document should replace the usual texts and hold the same texts, transducer reports and template errors. It should also record the exit status and whether the query timed out, and the process should exit with that same status. Bad arguments must still print nothing on standard output.

Today RunQueryCycle builds a QueryHost that writes every text and each transducer's report, with its template errors, straight to streams.out as the host listener receives them. It waits up to `timeoutS` for the cycle to end and then calls `stop`. On a time-out it prints a "no answer" line to standard error and returns TEDS_EXIT_TIMEOUT. Otherwise it returns OK if at least one transducer was reported, and PARSE_ERROR if none was. The function only takes the time-out as a bare double. Both the device-library path in RunQuery and the serial path call it that way, and so does a test helper that passes 20.

To add a JSON mode, the cycle needs to know whether JSON was asked for. I'm changing the signature to take the whole QueryOptions rather than adding one more bool next to `timeoutS`. That keeps both callers simple: they pass `options` through. The test helper builds a QueryOptions with `timeoutS = 20`. QueryOptions gets a `json` field, and the query command gets a `--json` flag, documented in the help footer and pointing at the schema file.

For collecting the data, I want to keep QueryHost untouched, because its text formatting and its stall and wait logic are already exercised by the fault matrix. So I'll add a separate JsonRecorder listener, registered before the host, that feeds TransducerFound and Error into a JsonDocument("query") from the JsonOutput header. Listener calls may arrive on another thread while the main thread later dumps the document, so the recorder guards the document with a mutex. The host still needs an output stream. In JSON mode I give it a local ostringstream that gets thrown away, so nothing human-readable leaks into standard output.

The status is now computed before anything is written, because the document has to carry it: time-out if the cycle has not ended, else OK or PARSE_ERROR depending on `reported`. The JSON is dumped after `stop()` and after the TEDSInterface scope closes, so the traffic is finished when it is written. I also flush it. A timed-out query still gets a document with `timedOut` set, which matches the header comment "once the query has ended (or timed out)". The standard-error time-out message stays either way, since standard error is not part of the document. Bad input never reaches RunQueryCycle, so it still produces nothing on standard output. That is worth pinning down with a `--json` case next to the channel-8 check. Decode probably gets a similar guard too.

Edge cases to watch: a text without a trailing newline, an empty text, and a transducer whose errors are empty. The text output appends a newline when a text lacks one. So a test that rebuilds the plain output from the document has to apply that same rule.

The test I want runs the fault matrix again with `--json`. It checks that the exit status matches both the process status and `exitCode`, that `timedOut` is false, and that concatenating the texts, then each transducer's report followed by its errors, reproduces exactly the expected text output. Putting texts before transducers only works because no case reports a transducer before its last text, so I'll say that in the test's comment. If ORVANE_TEDS_JSON_DIR is set, the test also writes each document to that directory so the schema check can validate it.